Trevalo's paper feed adjustment page (page 1, opened from the guide list) is still an empty placeholder, so users cannot pick media, paper feed or print quality or reach the adjustment dialogs. The page needs its real content. It has to read the driver's media types for the chosen paper feed through the driver-settings library, using a media list that the program's pages share.

Today TrevaloObjects holds the icon strip, the DriverSettingsApi, the MediaTable and the driver connection. TrevaloPages produces empty pages for every guide item, page 1 included. The new adjustment page's source, DriverSettingsMediaSource, takes both the settings API and a printer_link::DriverMediaList. That list should live in the program objects next to the library, so that every page shares one list and it outlives each page. The alternative of creating it inside the page would give each page its own copy. So I give TrevaloObjects a DriverMediaList member held by value, include link/driver_media_list.h, and add a DriverMedia() accessor returning a reference. I move DriverSettings() beside it with a comment that says they are shared. I also update the comment on TrevaloPages, since page 1 is no longer empty.

The page-side code has to handle a missing library: when DriverSettings() is null it falls back to a source that refuses every paper handling. The objects cast can also fail, in which case the media table is passed as null. A test should check that page 1 builds both with and without the library, and that DriverMedia() returns the same list on every call.